When a register names a high/low partner that doesn't exist, loading it fails with a bare "invalid procedure call" that names nothing. The error should still be that error, but say which register lacks its partner and what name it gives, so a broken part file can be fixed.

Today `cPart::LoadRegister` looks the partner up by name in two places. For a low byte it first overwrites `sReg` with `HighLowRegister()` and then indexes `Registers()`. For a high half it indexes `Registers()` with `reg->HighLowRegister()` after sending. A missing name probably fails inside the collection lookup with a generic `rt::InvalidCall`. A blank name does too. Only the two-high-halves case carries a real message.

I'll put both lookups behind one helper, `PartnerOf`. It checks `Contains` first and raises `InvalidCall` with the standard error text followed by "no register 'X' to pair with 'Y'". It also keeps the two-high-halves refusal, which applies only when the asking register is itself a high half, and that message gains the same prefix. In the low-byte path I resolve the partner before touching `sReg`, so a failure no longer leaves the caller's name rewritten. The test should pin down the exact text for both cases. With a blank name on the low half, nothing is sent. With "nowhere" on the high half, H is sent before the error.